The main dialog's tests leave several things a user does every day unchecked. Nothing checks that a date typed with its dots, padded or not, is taken when the date field is left. Nothing checks that a named separator such as "tab" passes when only the column number is wrong. Nothing checks dropping files from the file manager onto the dialog. A setup file dropped there should be read, become the current setup path and head the recent-files list. A data file dropped there should go to the channel whose page is shown. Tests should pin all of this down so it cannot quietly break.

The main dialog tests already drive the dialog through `ProgramRun` and a `TempDir`. They check the messages collected in `run.ui` and use `Leave` to fire the checks that run when an entry loses focus. `FormatEntriesAreValidatedWhenLeft` covers a bad column and a bad separator together, and it expects both "Invalid column nr" and "Invalid separator". It never mixes a bad column with a good separator written as a word. That is the case that shows the two checks are independent and that "tab" is accepted as a separator name. I'll add that to the same test: column "0", separator "tab", leave the column, and expect only "Invalid column nr".

For the date, setting it with `setDate` would skip the typing path, which is where separators and unpadded day or month numbers matter. So I'll show the dialog and switch `PageControl1` to the first channel's tab. Then I focus `dtpDate`, select all, type the text with `QTest::keyClicks`, move focus to `edtFileName` and call `Leave`. I'll build the expected date with `QDate::fromString` and "d.M.yyyy", which reads both "01.05.2025" and "1.5.2025". A third value, "17.11.2031", covers two-digit day and month in another year. The typed string goes into the failure message so a bad case names itself.

Dropping is the part with no test at all. A real drag runs the platform's drag loop, which blocks and can't be scripted in a headless run. Calling the dialog's drop handlers directly would bypass the event path and likely hit protected members. So I'll write a small `Drop` helper. It builds `QMimeData` holding one local-file URL and sends a `QDragEnterEvent` to the dialog through `QApplication::sendEvent`. It asserts the enter event was accepted, because a drop on a dialog that refuses the drag would be meaningless. Then it sends the matching `QDropEvent`.

For the setup file, I'll set channel 2's `SampRate` to 250, write the setup with `WriteSetupFile`, then change the live state to 8 before dropping. That way "250" in `edtSampRate` can only come from the file being read, not from leftover state. After the drop I check that `folders.SetupPath` equals the file and that `RecentSetupFiles()` is not empty and starts with this path. I also check that `mniRecent` exists, so the recent menu is built and not just the list behind it.

For the data file, I'll write a tiny "depth.csv" and select tab index 2, which should be the second channel if tab 0 is the general page, as the date test's use of index 1 for `Page(0)` suggests. After the drop, `Rec(1).NameIn` should be that path and no message should have been raised. This pins that a non-setup file goes to the visible channel and isn't mistaken for a setup file.

No production code should need to change if the dialog already behaves this way. If any of these checks fail, that is the real bug to chase, not a reason to loosen the test. I'll add the needed Qt includes and a short comment at the top of the file saying what it covers.